The mapping from the backend's world-creation flags to the platform's ICM transform flags is buried inside the two world-creation entry points, so it cannot be tested on its own. Make that translation callable and testable directly, without building a world.

Right now OxaCmmIcmWorldCreate computes its ICM flags inline: ICM_FAST_TRANSLATE for kFlagFastTranslate, ICM_PRESERVEBLACK for kFlagPreserveBlack, and ICM_WCS_ALWAYS unless kFlagNoWcs is set. OxaCmmIcmWorldCreateEx separately maps only the fast-translate bit. The two expressions overlap. The only way to check them is to create a real world through lcms2 and inspect it, which is heavy. I'll pull each mapping into its own function, declared in the header, and have both entry points call them. The from-sRGB version is built on top of the Ex version, so the fast-translate rule lives in one place. The header comment should give the bits: 0x4000 for fast, 0x2 for black, 0x40 to suppress the precise pipeline.

The tests need the header and the platform ICM constants. They should pin down these cases: no flags yields only WCS_ALWAYS; 0x40 alone yields nothing; 0x4002 yields all three for create but only fast for createEx; 0x4042 drops WCS. An all-other-bits value (0xFFFFBFFD) must yield zero, so unrelated bits never leak through.